When a measurement in inches is formatted for a step finer than a thousandth of an inch, the text should stop at thousandths. For example, 0.1234 at step 2000 should read 0.123''. A long tail of digits is noise in a ruler or dialog field and adds no precision anyone can use.

FormatMeasureRounded takes a step value and a measurement. The existing inch cases show the pattern: step 0 snaps 0.05 to 0.125'', and step 100 turns 0.0867 into 0.09''. So the first argument appears to set how many decimals the result keeps, with 0 apparently meaning a fixed fractional snap. For a very fine step such as 2000, I suspect the digit count keeps growing with the step, roughly one digit per power of ten. That would print 0.1234 in full rather than stopping at a useful precision. I still need to confirm this against the code.

The fix I want caps the decimals at three and leaves coarser steps untouched. That is better than lowering the precision across the board, which would break the 100 → 0.09'' case. The test should pin one fine step, 2000 with 0.1234, to "0.123''". It sits beside the existing inch expectations so the cap is checked in the units that use the '' suffix. I should also check whether the centimetre path needs the same cap.